When a Gear integration (SLGEAR or SLGRDJ) runs far from time zero, for example starting at 1E12 s with a first step of 1E-3 s, the search that locates a TIMEM-driven switch cannot move forward. At that magnitude the minimum step DTMIN lies below the last digit the time can hold, so adding it changes nothing. The steps should still end exactly on each switch instant, with the conductor in its prior state at that instant, and the run should take about as many steps as the same case started from 0.

In located_switch the search for the switch instant starts its first trial at start + res, then narrows the interval between lo and hi using roundest_between until hi - lo is no larger than res. Near zero this works. At 1E12 s, though, res (from DTMIN) can be smaller than the spacing between adjacent doubles, so start + res rounds back to start. The loop guard then sees that the trial is not strictly between lo and hi and breaks out at once. The switch is never bracketed, so the step probably creeps toward it or overshoots it instead of ending on it.

The smallest fix is where the first instant is chosen. If start + res really lies past start, I keep it. Otherwise I take std::nextafter(start, end), the next representable time toward the end. That is the finest step the time can hold. Raising res for every case, or scaling DTMIN to the time's magnitude in the caller, would change behaviour near zero and would touch more code. The later trials come from roundest_between and already stay strictly inside (lo, hi). Whether the hi - lo > res condition still ends the search sensibly when res is below one ulp still needs a check. The in-range test should stop it once no double lies between lo and hi.

The test runs both routines twice, once from 0 and once from 1E12, with a ConductorOff window at from+100 and from+300. For each edge it checks three things: that some recorded step ends exactly at the edge, that the conductor at that step keeps its state from before the edge, and that the conductor at the next step has switched. It also requires no error boxes, and a step count from 1E12 within 10% of the count from 0, so that creeping fails the test.